A timer doesn't follow the shared timer store. When another program marks a timer as ended, this one keeps counting or fires its own done alert. When the wall clock is stepped, the stored end moments drift away from the running countdown. Timers should end quietly on the store's word and keep their end moments in step with the wall clock.

Today timerObject can only end by counting down itself, and that path raises the doneTimer alert. applyState replaces the whole countdown, so it is not the right tool when the store just says "done". I'll add endQuietly. It returns at once for a dormant timer, which stays off the screen. Otherwise it keeps the m_endMoment it had before stopCountdown, because that call probably clears it. It then resets m_paused, sets m_left to zero, writes "0" seconds and the kDoneMark into m_timerInfo, and refreshes the display and look without any alert.

For a wall-clock step I'll add shiftEnd. It moves the stored m_endMoment (if one exists) and m_lastEnd by the step. The countdown keeps running on its own clock, so nothing else should change.

Tests should check three things. A paused timer that ends quietly shows 00:00:00 and the done mark, with no doneTimer. Its endMoment survives. A negative shift moves both end moments earlier.